A desk that agrees with the field's digest has no check that the rows it actually shows match the site database. A row drawn wrongly and never updated again stays wrong on screen while the session looks healthy. Each digest the desk is level with should instead prompt it to check a slice of its shown rows against the site and redraw any that differ. Each such finding should be logged as an error with a count, and a running total should appear in the field status words. Checking must wait until the site really holds every state the digest covers.

Today FieldBroadcaster::publishDigest skips publishing while anything is held or pending, or while the link is down. Otherwise it builds the digest from published_ and publishes it at once, at least once. That digest describes what was reported, not what the site database holds yet. If a desk were to compare its rows to the database on receipt, it could flag rows whose state simply has not been written yet. So I take the digest first and publish it only from the callback of field_.flush, the same way a resync answer waits for the database. A digestWaiting_ flag stops a second digest from being taken while one is in flight. I check isConnected again inside the callback, because the link may drop during the flush. If it has dropped, that digest is simply not sent.

On the desk side, DeskSession already decides when a digest matches; the header describes the trigger as a second equal digest at the same report. I hook session_.level to a new checkRows. It calls an optional auditRows callback with kRowsCheckedPerDigest and expects back how many rows were redrawn. If there are none, or the callback is unset, nothing happens. Otherwise I add the count to rowsRedrawn_ and log one error line with the count. fieldWords gains " redrawn N" at the end.

Doing this per digest in small slices, rather than a full refresh, keeps the cost bounded. It also lets the whole table be covered over time. The Status side wires auditRows to a RowAudit on the board, under a quiet InputScope and trap, so a site failure is logged and never shown as a box. Replaying a chosen set of rows needs FullRefresh split into a general replay over ShownRow spans.

A test should pin down several things: the first request asks for kRowsCheckedPerDigest, and three drifted rows yield rowsRedrawn 3. It should also check that the words end with " redrawn 3", that exactly one matching log line appears, and that there are no digest mismatches.